When the mapping calculation stops because a command does not fit, the message names only the subnet and command. It does not say which buffer overflowed, how big that buffer is, what its address range is, or where the command would have landed. The user has to work that out alone. A second problem is that the calculation can succeed while the mapped data runs past the input or output sizes the project declares for its fieldbus. The user only finds this out at download time, when the download is refused. Both facts should be reported while the user is mapping.

Right now calculateMappingAddresses walks each subnet's commands with a cursor into the input and output buffers. If startOutOfRange or endOutOfRange trips, it calls prompter.message with a formatted line carrying only the subnet and command numbers, then returns MappingOutcome::OutOfRange. When every command fits, it returns Done without comparing the result to anything else. The buffers it packs into are the whole gateway buffers, from kInputBufferFirst to kInputBufferLast and the output equivalents. The fieldbus, though, exchanges only the sizes the project declares. A successful mapping can therefore still be unusable.

For the stop messages I keep the main line as it is and attach a detail through prompter.messageWithDetail. A small helper builds that detail from bufferBounds(input). It fills in the buffer's name, its size, its first and last addresses, and the offending address. At the start check that address is the start cursor `at`. At the end check it is `at - 1`, because `at` has already been advanced past the footprint and the last byte the command would occupy is one before it. The Ethernet download range message gets the same kind of detail. The wording then matches whichever of the two paths stops the user.

For the fieldbus sizes, I don't want to copy the per-model logic that checkConfiguration already contains. That logic covers the chosen sizes, hardware-sized models, command/status models, and PROFIBUS configuration data. So I move it out into declaredSizes, exposed from the completeness-check module through fieldbusBufferSizes, and have checkConfiguration call declaredSizes directly. Two edge cases have to come through that refactor. A size the user has not filled in is an empty optional; the mapping warning skips it, while checkConfiguration keeps treating it as 0. Configuration data that does not parse sets valid to false; the mapping warning stays quiet, and the completeness check still fails with CheckProfibusConfigData. EtherNet/IP and the four-subnet gateway return nothing, so no warning applies to them.

Once the loops finish, warnPastFieldbusSizes measures the input and output bytes used, counted as cursor minus the buffer's first address. It compares each against the declared size and builds one detail text covering whichever direction exceeds. It sends a single message that ends with advice. This is a warning only: the outcome stays Done and the addresses are kept. The user may simply raise the fieldbus sizes afterwards, and a download still refuses the project in any case.

Tests should check several things. A start overflow and an end overflow should each report the right buffer and address; the end case should give the last byte, not the one after it. A mapping that overruns only the declared input size should produce exactly one warning, mentioning input only, and still return Done. There should be no warning when the sizes are empty, when the configuration data is invalid, or for EtherNet/IP or four-subnet devices. checkConfiguration should still fail on invalid PROFIBUS data and treat empty sizes as 0.